When a user selects a chromatogram file that has an undo record of an interrupted write lying beside it, and the current account cannot play that record back (for instance, the record's name is a symbolic link and so cannot be trusted), the file's look-up gives no useful explanation. The status bar should say the chromatogram was not read because of that undo record, naming the record. Once the record is gone, the status bar should go back to the usual folder text.

A look at a selected file already reports a file that another program holds: the existing held-file test expects the status text to say so, and afterwards to show Folder(). An undo record beside the file is a different obstacle. Its name comes from the file's device and inode (ChromUndoName over st_dev and st_ino) in the chroms directory. When this account cannot play the record back, the look should fail with a reason taken from the record, not with a generic message. I'd make the look path check for such a record and put its error text into the status bar. I still need to look at how the reader hands that error back to the form.

The test can make an untrustworthy record by placing a symbolic link under the record's name that points to a missing file in home. That is simpler than producing a real half-written record, and it reaches the rejection path. The status should start with "Хроматограмма Анализ_2.chr не прочитана: файл отката прерванной записи " followed by the record path. I check only the prefix with rfind at 0, because the text after the path may hold a system detail. After unlinking the record, selecting both analyses must bring the status back to Folder(), which shows the refusal is not cached. The test needs unistd.h for symlink and unlink, and engine/chromundo.h for the name.